When the test suite runs inside the board's guest system, some tests fail. They fail because the guest lacks programs the build machine has, such as a shell, sleep, true and ls, and not because the library is wrong. The cancellation tests for PopenRead and System and the child-descriptor test are among them. These tests should be skipped in the board guest with a clear reason naming what is missing, so that a run there reports real failures only.

The cancellation tests in this file are table-driven. Each Row carries a name, the kernel wait channel the call sleeps in, optional prepare, call and undo steps, and a check for afterwards. The PopenRead row runs "exec sleep 1000" through a shell, and the System row runs "/bin/sleep 1000". Both depend on programs the board's guest does not provide. ChildDescriptors.NoneOfTheLibrarysReachesAChild depends on a shell and ls. In the guest these tests fail for environmental reasons and hide real results.

I will give Row an optional `needs` string that is nullptr by default. That way the existing aggregate initialisers that stop at the check stay valid, and only the two process rows name their missing programs. In the parametrised Cancel test I will skip through DVRTEST_SKIP_IN_BOARD_GUEST when `needs` is set. The skip goes after the existing wchan skip and before world() and prepare, so nothing is set up for a test that will not run. Keeping the reason inside the row ties it to the call that needs it. A name check in the test body would break if rows were renamed. The other rows, including SerialRead, keep running in the guest.

The child-descriptor test gets an unconditional guest skip after its root check. Tests in other files get the same macro. The macro's behaviour outside the guest probably still needs a look, to confirm it does nothing there. A run on the build machine should still execute every row. A run in the guest should report these tests as skipped with the named programs.